The consumer program that builds outside the project against the installed core only checks that the installed plug-ins convert the sample publication to UTF-8 text. It never touches the buffered file streams, the value pools shared between threads, or whether the core hands back every block it takes from the host's memory service. A regression in any of these would go unnoticed in an installed build. I want the consumer to write and read a file through the public stream API, allocate and release pool blocks across threads, and fail when memory-service blocks are still outstanding at shutdown.

Today the consumer's main installs an OBMemoryService built from Allocate and Release, which are thin wrappers over malloc and free. It runs Convert on the plug-in directory and the input, then releases the default converter and the thread state and deletes the service. The result of Convert is the only signal the program gives. Nothing checks what happens to the blocks the core took through the service. That is the weakest spot, because a missing release in the streams or pools would never surface.

To give the run some teeth, I count blocks in the service callbacks with a global atomic counter. Allocate increments it when malloc succeeds, and Release decrements it for non-null blocks. After the service is deleted and unset, main fails if the count is not zero and prints how many blocks are left. The counter must be atomic because the pool test moves blocks between threads, and the service callbacks can run on any of them. The check also only means something after ReleaseDefaultConverter and OBReleaseThreadState have run, so it goes at the very end.

For file streams, I write 100000 int32 values through OBStreamUtilRef::CreateFileStreamWrite with kFileWrite | kFileTruncate. The data goes to a temp path made unique by the pid. The test needs to prove that buffering does not hide bytes. After Flush, a second, independent OBFileXferBytesRef opened for reading must see exactly the values. The second property is subtler: after seeking back to the start and writing one value, a seek to the end must push that pending value out. Reading the file back then shows values[0] == -1, and Tell reports 400000, the full size rather than an offset left over from the write. Reading through a separate handle, not the stream itself, keeps the test honest about what really reached the file. The file is removed whatever the outcome, and the output stream is deleted before that.

For pools, per-thread caches are the risk, so blocks of sizes 24, 40 and 64 are allocated on one thread and released on another, over twenty rounds of 3000 blocks. Every block must be non-null. The releasing thread calls OBReleaseThreadState before it exits, so whatever it cached goes back. Without that call the block counter would likely flag the cached blocks as leaked. The maker thread does not call it, and the final count will show whether the pool still keeps blocks tied to that exited thread.

The three checks chain in main. Convert runs only if FileStreams and Pools both succeed, and otherwise the status is 1. A small Fail helper prints a message and returns false, so each failure says which area broke. I need the atomic, thread and vector headers, plus unistd for getpid. Using a /tmp path ties the test to POSIX, which probably matches how the consumer is already built, but that is worth confirming.

What the test pins down is this: buffered bytes become visible to other handles at a flush and at a seek, and the stream position tracks the real size. Pool blocks can cross threads without losing any. When every release path has been taken, the core gives back every block it took from the host. If any of the library paths still hold blocks at shutdown, the counter will expose it, and those paths would need fixing alongside this test.